The chart window has more than twenty keyboard shortcuts, but nothing inside the program tells you about them. A reader has to find the manual page to learn that they exist. I want Shift+F1 to open a window called "Клавиши и возможности" ("Keys and features" in English) that lists the keys and features. It should work from whichever control has focus, and the same window should also open from a last item at the bottom of the chart's context menu. The window must not stay above the main window, and opening it twice must not make a second copy. The list must not fall behind the real shortcuts or the manual page.

Today `installShortcuts` registers one `QShortcut` per command on the main window: Ctrl+P, Ctrl+Shift+C, the critical-day searches and the rest. The chart box's context menu ends with the items that `addWindowItems` adds. The only reference for the keys is the KEYS section of the window's manual page. Help already exists as a compiled-in text read by `helpTextLines` and shown in a text window, so a second text of the same kind fits naturally.

I plan to split the resource reading into a private `textLines(name, language)` and add `keysTextLines` beside `helpTextLines`, backed by ":/keys.txt" and ":/keys_en.txt". I could append the keys to the help text instead. But the help text has its own English-keeps-the-Russian-layout test, and it serves a different purpose, so a separate text and window is cleaner. `KeysWindow` reuses `TextWindow` and owns the key (Shift+F1) and the menu item text. That way the shortcut, the menu item and the tests agree on a single definition.

`ChartCommands::showKeys` creates the window lazily and presents it on every call, as help does. I deliberately give it no parent, because a child of the main window would be kept above it. `ChartCommands` holds it in a `unique_ptr` instead. Since `KeysWindow` is only forward-declared in the header, the destructor has to move out of line. The context menu gets a separator and then the item. Its text carries "\tShift+F1" so the menu shows the key.

Focus is the main risk. A `QTextEdit` memo, a spin box, a mask edit or a button could eat Shift+F1 before the window shortcut sees it. So the test presses the key with each of DateTimePicker1, SpinEdit1, MaskEdit2, Memo1 and BitBtn2 focused. It then checks that a top-level `KeysWindow` exists, that it is active and has no parent, and what its title and accessible names are. It also checks that its read-only "KeysText" view holds exactly the joined lines. After that it closes the window, reads the menu's last item through a zero-delay timer on the active popup, and chooses that item. The same window must come back visible. Finally the test checks that no message box was recorded. An English fixture repeats the check with "Keys and features".

To keep the list honest, a second test collects every `QShortcut` key as PortableText. It asserts there are at least 20, and expects each one in the Russian text, the English text and the manual page's KEYS section. Parsing needs care. The page has font escapes like \fB and \fR and uses \(en for a dash. The texts write ranges such as "Ctrl+1 … Ctrl+9", with an ellipsis, en dash or three dots, possibly inside quotes. These ranges have to expand to every key in between before I split the text into words of letters, digits and "+". Reading the page depends on a ZELVANO_WINDOW_MANUAL_PAGE path, which the test build probably needs to define; that still needs a look.

Elsewhere, a unit test should pin that the English keys text keeps the Russian line count and blank lines. In the first section, before each " — ", it should keep the same key names. The manual page itself and the two text resources need Shift+F1 added. The resource CMake list also needs the new files.